When a pupil marks a word on the practice display, the program sometimes records the wrong word, or none. It finds the word by counting blanks in the displayed text. That goes wrong when a letter or part placeholder is set to a blank, or when an empty "&&" or "§§" pair shows as nothing and leaves a double blank. The marked word should always be the word actually shown at that spot, whatever the placeholder settings. Marking behind the last word should record nothing. Marks feed the pupil's record, so a wrong word there is a real error.

Today the marked word is found from the display alone. The helper `lauf::wortStelle(anzeige, selectionStart)` counts blank-separated words in the finished display string up to the selection start. The caller then takes that index into the chunk's words. The existing test only covers one case: "der Ha§us§e  $a$" shown with `_` and `#`, where every blank in the display is a real word boundary. In that case counting works.

Counting breaks as soon as a blank in the display does not mean a word boundary. If the letter placeholder is a space, "H§un§d" shows as "H  d", which is two blanks inside one word. If the part placeholder is a space, "Ha$u$se" shows as "Ha se". An empty "&&" or "§§" pair between two words shows as nothing and leaves two blanks next to each other. In each case the count drifts, and a later word or a neighbour gets recorded. The display string has lost the information that would tell these blanks apart. No rule that looks only at that string can recover it, and placeholders are user settings, so I can't assume they are never blanks.

The chunk itself still knows its raw words. So I want the running exercise, `lauf::Uebungslauf`, to answer the question directly. Given a position on the display it last produced, it should return the raw word shown there as an optional string, or nothing. It can build the display piece by piece from the chunk's own words with the current `letterPlaceholder` and `partPlaceholder`, and note where each word starts and ends. A position then maps to a word by those spans, not by blanks. This also means the caller no longer juggles an index into a separate word list. With that in place `wortStelle` and its test go away. The UI call site that marks words probably needs to switch over, and that still needs a look.

The edge cases need exact rules. A position on a word's first letter or inside it gives that word. A position on a word shown purely as its placeholder, like "$a$" shown as "#", gives that word. The blank between two words belongs to the word before it. A blank produced by a placeholder inside a word belongs to that word, so position 3 in "Ha se Hund" is "Ha$u$se" and position 6 is "Hund". In "H  d Katze" position 3 is "H§un§d" and position 5 is "Katze". For an empty pair standing as a word, position 6 in "Hund  Katze" must give "Katze", not the empty pair. A position past the last word, in the run-out, records nothing.

The test runs a real `Uebungslauf` with `woerterProAbschnitt` set to 3 and the two placeholders taken from the data. It takes the first `Zeigen` step, checks the trimmed display up to `markup::displayStringEnd`, and compares the marked word at each position. The display check matters. It pins down that the positions refer to exactly the text the pupil sees, so a change in how the display is built can't make the mapping silently go wrong.

The test prints "-" for the empty result through `value_or`. That keeps the data table readable without a separate flag column. The cases use the same buffers the display check confirms, so each row shows which spot on a known display is meant.